Pilot and task names often come from databases that other programs filled in, so they can hold bytes that are not valid UTF-8 (a Latin-1 "é", say) or control characters such as a terminal colour sequence or a bell. The score command should cope with them. Its `--json` output must stay well-formed UTF-8 that any JSON parser accepts. The table printed to the terminal must also be valid UTF-8 and must carry no control character except the line ends, so a stray name cannot recolour the screen or corrupt the layout. Error messages on stderr need the same care.

The score command probably copies name text straight from the SQLite columns into its output. A byte like 0xE9 on its own is not UTF-8, so the JSON comes out malformed and a strict parser rejects it. An escape or bell byte in the table goes to the terminal as it is. Nothing stops a name from being stored this way, because SQLite will keep any bytes cast to TEXT.

The two outputs need different rules. In JSON, a control character is legal once it is escaped, and the reader may want the exact name. So there I only replace invalid byte sequences with U+FFFD and leave the escape character in the string value for the JSON writer to encode. In the table, the text goes to a terminal. There I replace each control character except '\n' with U+FFFD, and invalid bytes too. Simply dropping those characters would hide that the name held something odd. Replacing them with U+FFFD keeps the rest of the name readable and shows where the problem byte was.

Failure messages can quote names as well. `main` and the publish path now print through `PrintFailure` rather than a raw `fprintf` to stderr, and I still need to check that it cleans text the same way the table does.

The test should write bad data into a copy of the fixture. Pilot 1 gets the first name ESC "[31m" "J" 0xE9, and the task is named "Race" followed by BEL. Then the test runs both modes. For `--json` it checks that the output is well-formed UTF-8, that QJsonDocument parses it without error, and that `FastestPilot` equals the escape sequence, "J", U+FFFD, then " Ñúñez". For the table it checks well-formed UTF-8 and counts bytes below 0x20 other than '\n', expecting zero. It also looks for "Task 1 Race" followed by U+FFFD and " (RACE)", and for the pilot name with U+FFFD in place of both the escape and the Latin-1 byte. The test needs `<algorithm>` for `std::count_if`.